The open-document class carries its own XMP metadata state: the parsed exempi object, the held-apart long values, the packet text, and whether it changed. That is mixed in with the document model, the file path and the reader's source, which makes the class large and its metadata rules hard to follow or test on their own. The metadata handling should sit together as one part that a document owns and hands out. Callers and tests should reach the XMP object, packet, changed flag and held values through that part, with behaviour unchanged.

Right now OpenDocument answers Xmp(), XmpPacket(), XmpChanged() and XmpValues() itself. Its Made() factory takes the reader's ParsedPacket, falls back to TakeCheckedPacket on the model's xmp text when there is no object, and keeps the stored text as the packet while nothing has changed it. Open() then sets fPacketCheckedFor to the file size afterwards. The kHeldXmpBytes threshold and the includes for writing, toolkit strings, the XMP check and serialised XMP are all pulled into the document's source file for this one job.

I want to move that state into a member that OpenDocument builds in its constructor from fModel.xmp, the parsed packet and the checked-for size. Open() will pass the size straight through Made() rather than setting a field afterwards, and FromModel() will pass an empty ParsedPacket and 0. The document then exposes the member through Metadata(). I prefer this to leaving thin forwarding methods on OpenDocument, because forwarders keep the wide surface I am trying to shrink. The member is initialised from fModel.xmp, so fModel has to be declared before it; otherwise the constructor reads an unconstructed model.

Every caller of the old accessors has to go through Metadata(). That covers the responder storage test helpers Pieces and Has, the deferred-XMP tests, the metadata access tests, and probably the implementation code behind IMetaDataAccess and the save path, which still need a look. The tests already pin down the behaviour I must keep. Registering a namespace or removing a missing property leaves XmpChanged false. A set or remove marks the packet as changed. An unchanged document's packet is the stored text. Held values go away once nothing is left to read from them. A failed Store leaves the packet as it was. Those expectations should pass unchanged apart from the new access path.